The GIF, PNG, TIFF and WebP import modules each carry their own private copy of the same support code: the result codes, the pixel-count cap, the plugin-info text copying, the signature sniffing in IsSupported, opening the source at an offset, and building the bitmap header for the host. The copies are already near-identical and will drift as soon as one is fixed and the others are not. I want that common behaviour defined once and shared by every module, with each module's visible behaviour, result codes and output left exactly as they are today.

Today the GIF module defines its own enum of result codes (ResultOk 0, ResultNotImplemented -1, ResultUnknownFormat 2, ResultBrokenData 3, ResultNoMemory 4, ResultReadError 6), its own MAX_PIXELS of 1 << 28, and a copy_text helper that GetPluginInfo uses to answer "00IN", the description with the giflib version, "*.gif" and "GIF". IsSupported loops on read() over the descriptor until six bytes arrive, retrying short reads and giving up on any failed or zero-length read. start() rejects any flag other than SPI_INPUT_FILE, treats a null source or negative offset as a read error, then fopens and seeks. decode() computes an 8-bit stride rounded up to four bytes, callocs a 40-byte header plus a 256-entry colour table, mallocs the pixels, and at the end writes the BITMAPINFOHEADER fields with local put16/put32 before handing both buffers to the caller and nulling its own pointers so finish() does not free them.

Every one of those pieces is repeated almost verbatim in the PNG, TIFF and WebP modules. That duplication is the whole problem: the result-code values are part of the contract with the host, and four independent copies of them, of the cap and of the header layout are four chances to disagree. So I am moving them into one shared support header and having each module call into it, keeping only what is format-specific locally, such as is_gif_signature, fill_table, the interlace passes, and in the PNG module its MAX_SIDE.

I considered leaving the small helpers inline and only sharing the enum, but the header writer and the open-at-offset logic are exactly where a silent divergence would hurt, so they go into the shared code too. TIFF needs a raw descriptor and the file size rather than a FILE stream, so the support code has to offer both an open that yields a stream, which GIF and PNG use, and one that yields a descriptor plus size, for TIFF; I will not force TIFF onto a stream.

Behaviour has to survive the move exactly. The pixel check must stay strict: more than 1 << 28 is broken data, exactly that many is accepted. module_open_stream has to return ResultNotImplemented for a wrong flag and ResultReadError for a null source, a negative offset, or a failed open or seek, so that GIF's own signature check still yields ResultUnknownFormat afterwards. The signature reader must keep retrying short reads and failing on any non-positive read. The header buffer must be zero-filled, since only some fields are written and the rest are relied on to be zero, and it must leave room for 256 palette entries right after the 40-byte header, which is why fill_table now writes at MODULE_HEADER_SIZE. Stride for 8 bits must still round up to a multiple of four. The line buffer stays a separate allocation; on failure finish() still has to release the header and pixels that were already obtained.

module_hand_over must transfer ownership the same way as before: set the caller's handles and clear the module's pointers, returning ResultOk. The header it finalises must carry size 40, width, height, one plane, the bit count, stride times height as image size, and 256 colours used for GIF. The unistd include is no longer needed here once reading moves out; the PNG module loses its copy likewise, while TIFF and WebP keep theirs.

Tests should pin the exact plugin-info strings and their truncation with small buffers, IsSupported returning false on a descriptor shorter than the signature, result codes for a wrong flag, missing file and negative offset, acceptance at exactly 1 << 28 pixels and rejection just above, and the header bytes and stride for a GIF whose width is not a multiple of four.